The test helpers' windowed-sinc resampler is slow and is used by only one test. Levels are set two ways: linear RMS in some places and dBFS in others. I want a leaner helper set that sets every level in dBFS, still covers the lower-rate resampling scenario, and band-limits faster.

Today `resample` builds one tap set per phase, `to / gcd(from, to)` of them. It then gathers every output sample through `filtered`. `ResampledBetweenRates` runs this for six rates in both directions. What the detector really has to survive is the band loss from passing through a lower rate. Two `ChainEffects` cases can model that directly: 48 kHz and 8 kHz, each low-passed at 3600 Hz. So I can drop `resample` and its test. `filtered` then has a single caller, `band_limit`.

`band_limit` still gathers every output, yet beep test sounds are mostly silence. I'll make it scatter instead. Each nonzero input adds `sound[n] * taps[k]` into a double buffer padded by `half` on each side, and the centred slice is returned. This equals the old gather only because the taps are symmetric in t, and I need to check that the band-pass difference keeps that symmetry. Samples past either end are dropped as before.

`with_rms` takes a linear target, while one test file wraps it as `at_level` in dBFS. I'll keep only the dBFS form in the library. Callers then need converting. The 0.2 burst becomes -14 dBFS, which is close but not exact. `noise_at` becomes `20·log10(amplitude) − snr_db`. The local wrapper goes, and a now-unused include probably does too.